When a run stores several zones per interval end, its batches end right after the first zone reaches the step limit. The other zones' chunks are then one step shorter, so each zone's series rows start at different steps. Every series' chunks should end at the same step.

Today `RunWriter::Store` adds the record first and then seals when `PendingValues()` reaches `valuesPerBatch_` or `PendingSteps()` reaches `kStepsPerBatch`. `PendingSteps()` is the most steps any series holds. Records of one interval end arrive zone after zone, so zone 0 hits the limit first and the seal cuts zones 1 and 2 a step short. From then on their first_step values drift apart from zone 0's. I want to decide before adding instead. If the incoming record's own series already holds `kStepsPerBatch` pending steps, every other series has had its record of that step, so sealing here ends all chunks on the same step.

That needs a per-series query on `SeriesBuffer`, `PendingStepsOf(interval, zone)`. It uses the expected-stream shortcut and returns 0 for a series that isn't held yet. The seal and the `HandOver` of held data move ahead of `Add`, so the triggering record starts the next batch. I move the values check ahead of `Add` too, for the same ordering. I keep `pendingSteps_`, since other code probably still reads it, and add a comment saying what it holds. A test should store three zones for 1300 hours and check that each zone's cuts are identical: 0+512, 512+512, 1024+276.